This benchmark starts its own virtual X server and sets the display and dummy audio driver through a small struct defined inline. Other benchmarks need the same headless setup, so it should live in one shared place instead of being copied into each benchmark file.

Today the anonymous namespace holds a Display struct that owns an XvfbServer. Its constructor prints "Xvfb could not be started" and exits with status 1 when the server is not running. Otherwise it sets DISPLAY to the server's display and SDL_AUDIODRIVER to "dummy". A global gDisplay makes this happen before the first benchmark runs. None of that is specific to the battle benchmark. Any other benchmark that builds a GameView would have to copy it. That probably includes ones covering the side bar, chat window and tutorial widget the screen now creates.

I will put the struct in a shared support header as BenchDisplay. Here I keep a global gDisplay of that type under the same comment, so the server still comes up during static initialisation, ahead of any benchmark. The include of the Xvfb server header moves with it, and <cstdio> is no longer needed here. The shared type should probably keep the exit on failure and both environment settings. It must not rely on other globals during static initialisation. A check should confirm that the benchmark still runs headless with no audio device, and that it still stops with a non-zero status when Xvfb cannot start.